The duplicate-pattern report reads each group's first pattern from the store a second time only to decide whether the group is empty and should be marked "(leer)". The bytes are already at hand as the group's key. The report should use them, giving the same lines in the same order, with less code and no second read.

In duplicatePatterns, each set fills a std::map from PatternBytes to the pattern numbers that share those bytes. A separate vector records each group by pointer to its value vector, in the order its first pattern appears. When writing a line, the code only has that vector, so it rebuilds StoredPattern(store(), s, patterns->front()) to compare against empty. That is a second read of bytes the map already holds as its key. If I keep map iterators in the order vector instead of pointers, I can reach both the key and the numbers, and compare group->first with empty directly.

Iterators into a std::map stay valid when later elements are inserted, just as pointers to the values do, so the first-appearance order is unaffected. The output has to stay identical: groups with fewer than 2 patterns are skipped, numbers are joined with " = ", and "(leer)" appears only for all-empty bytes. A test should pin down that order and that suffix, including an all-empty duplicate group.